In some languages the class server dialog does not fit its text. The server field is a fixed 320 pixels wide, and a longer translation of its placeholder hint gets cut off. Several other dialogs have wrapped labels that can lose lines when the text grows or the dialog narrows. So far only this dialog guards against that, and it does so with code of its own. The server field should always be wide enough to show its hint in full. Every dialog with wrapped text should stay tall enough to show all of it, at any width and after any message change.

Right now `ClassServerDialog` keeps its wrapped texts whole in two steps. It overrides `resizeEvent`, and it calls `keepTextsWhole` after `showTestResult` sets a new message. That private method asks the layout for `totalHeightForWidth(width())` and sets the minimum height to it when the answer is positive and differs from the current minimum. The approach works, but it belongs to this one dialog. The About, MIDI and user-id dialogs also carry wrapped text and would each need their own copy. I'd rather move this into a small helper that attaches to a dialog, probably through an event filter on resize and on layout or content changes. Then each dialog only needs `new WrappedTextHeight(this)` at the end of its constructor. This dialog then drops `resizeEvent` and `keepTextsWhole`, both from its source and from its header. `showTestResult` no longer has to call anything after `setText`, as long as the helper reacts to the label's change. I need to confirm that it does. Otherwise a longer error message would be clipped until the next resize.

The server field has a separate problem. `setMinimumWidth(320)` ignores how long the translated placeholder is. I'll measure that text with a shared `fieldWidthFor` helper and keep 320 as the floor via `std::max`, so English looks the same as before. The report dialog's date fields need the same measurement for the longest month name, so the helper should be shared.

Tests should do two things. First, set a long placeholder translation and check that the field's minimum width covers the measured text. Second, feed a multi-line test result into a narrow dialog and check that its minimum height reaches the layout's height for that width. Each of the other dialogs also needs one check that its text isn't clipped.